Two object windows, the object data editor and the inputs configuration editor, lose the user's work when the server does not take what they send. A text holding a control character (pasted, for example) makes the server refuse the whole request. The data editor closes on OK before it knows the outcome. The inputs editor ignores the server's answer entirely. These texts should be sent without characters that no XML document can hold. If the server still refuses the write, or gives no answer, the user should be told and the window should stay open with every edit.

Today `Utf8Fragment` saves the element with `element.save` and turns the UTF-8 bytes into the 8-bit string the request builders expect. The DOM writer copies a control character into the output as it is. The result is not a well-formed document, and the server rejects the entire request, not just the offending text. The edit boxes are meant to keep such characters out, but the texts stored in the DOM can still carry them, for instance from older data or a paste path that slipped through. So the fragment builder is the one place every outgoing text passes, and I want it to drop them.

To clean the texts, I clone the element deeply, so the caller's `items` or `inputs` keep exactly what was stored. Then I walk the clone. For every character-data child, I pass its data through `XMLParcer::XmlCharsOnly` and write it back only when something was actually removed. Any other child goes onto a pending list to be walked in turn. I use a `QList` as a stack rather than recursion, so a deep tree cannot exhaust the call stack. The clone is what gets saved. I am not trying to rescue such characters by escaping them, because the server cannot hold them either. Leaving them out is the only outcome that lets the rest of the text through.

The second problem is the shape of the two windows. `EditObjectData` runs `window.exec()`, and once OK has closed the window it calls `AskText` with `RequestObjInfo`. A refusal there just returns, and the edits are gone. `EditInputsConfig` is worse. It copies the edited texts into `inputs`, stores them, fires `SetObjectConfig` through `connection->Request`, and discards the answer. The comment there even says nothing is shown either way.

The fix that fits is to move the sending into the window's OK handling through `SetOkCheck`, returning the result of `ServerWrites::Save` around the request. I expect Save to tell the user in the server's words and report failure, so the window stays open. I should confirm that Save also treats a write with no answer as a failure. The alternative of reopening a fresh window after a refusal would lose the edit state and the cursor, so it is worse.

For the inputs editor, the copy back into `inputs` and `StoreInputTexts` run inside the check. The object's descriptions then show the new texts at once, and a retry after a refusal copies the latest edits again. Without a connection, the check returns true so OK still closes the window after storing. The `answer` variable in `EditObjectData` may become unused and should be looked at. The exception handlers around the window stay as they are.

Tests should pin down several things. Every text from the shared entered-texts table, typed into either window and saved, must be accepted by the server and come back with only the non-XML characters missing. The same pattern is already in use for alarm confirmations. A server started to refuse the relevant request must produce one message, and the window must still be open with the edited text. A test should also check that `Utf8Fragment` leaves the original element untouched and stays byte-identical for texts with nothing to remove.